A firmware update started from the command line leaves no record in the service history the way a technician would expect. Each CLI run should be recorded as it goes. If the history cannot be written, the user is told once and the update carries on unaffected.

Today CliRun::update checks for a printer and then calls App_StartButton_Handler on the workflow. Nothing records the run. The workflow is getting a journal port that it reports to as the run starts and as bytes are accepted, and by default that port points at a no-op journal. So the CLI only has to attach a real journal for the length of the run. The context now carries historyFile and program, and both mains fill them in, so I build a SqliteRunJournal only when historyFile is non-empty. Tests and contexts without a path keep running unrecorded. I could keep the journal in the rig for its whole lifetime, but I scope it locally instead. The workflow requires the journal to outlive it, so I detach it back to noRunJournal right after the handler returns, before the local unique_ptr is destroyed.

A failing history must never stop the run. The journal gets a callback that prints StrRes_HistoryNotRecorded through console_.message on one line, and the journal decides that it is said only once. The fault tests cover a locked file, a read-only folder, a read-only file, a full disk, a newer layout and damaged files. For each one they should pin that the run ends as it would without history, and that the message appears at most once.